The multipart POST request for bv-seqfetch is built in two places: once in the fixture's post helper and once, copied by hand, in another test that needs its own runner options. Building it once lets the two stay in step when the CGI environment changes.

Today post builds a RunRequest and runs it straight away. It sets the program, the working folder from install_.cgiDir(), the CGI environment and the multipart body as standard input, with "XX" as the boundary. A second test that wants to tweak the request before running keeps its own copy of the environment block (QUERY_STRING, SCRIPT_NAME, CONTENT_TYPE, CONTENT_LENGTH, REMOTE_ADDR) on top of commandLine({}). The two copies can drift apart. I split the building out into postRequest, which returns the request unrun. post becomes a one-line wrapper, so its existing callers behave as they do now.

The other test then returns inst.postRequest(body) and may set more runner options on it. One thing to check: that copy starts from commandLine({}), so the program and working folder it uses probably match, but I should confirm this. CONTENT_LENGTH still comes from body.size(). The tests that already exist cover this, and a POST run through the new path must give the same output and status as before.